The console's "tune" command writes its result to "params.txt" even when that name belongs to an input of the run, such as the configuration file or a book. The trainer should treat that file the way "save" already treats an input named "tmp.pgn": leave it whole, print one line saying why, and let the console go on. The refusal lines should read "not training: params.txt is the configuration file" or "… is a book file". Also wanted: tests that "save" spares a book named "tmp.pgn", and that when a job refuses the log as its input, the refusal is the only line that mentions "vrel.log".

The helper `JobKeepsItsInput` runs a job with logging switched on through "log.cfg". It checks three things: the exit code is 1, there is a line saying "<input> is also an output file of this job; nothing done", and the output file still holds its text. It returns nothing. `JobKeepsTheLogAsItsInput` calls it with "vrel.log" as both input and output and checks nothing further. That leaves a gap. The log stays on so the job can see its input among its outputs, but nothing checks that the log stays quiet about itself, so a stray extra line naming "vrel.log" would pass. I'll have the helper return its `JobOutcome`. Then the log case can count the lines that contain "vrel.log" and require exactly one. The other callers can ignore the return value. `std::count_if` needs `<algorithm>`, so I should check that it is included.

`ConsoleKeepsAnInputNamedLikeItsFile` covers console writers. "trace" has its own branch that waits for the "Hash fill=" summary, and everything else falls through to "e4" then "save". The cases table checks "save" against a configuration file named "tmp.pgn", but not against a book with that name. It has no cases at all for "tune", whose output is "params.txt". I want three new cases: "save" with `-book tmp.pgn`, and "tune" with `-cfg params.txt` and with `-book params.txt`. Each expects its own "not saving:" or "not training:" line.

"tune" needs its own branch because the trainer only reaches the point of writing after real work. It writes "params.txt" after 300000 positions, which is the 300th pass over 1000 records. So the test writes a "tune.epd" of 1000 copies of one position scored "ce 20", sends "tune mtl_pawn", and reads lines with `kJobTimeout`. A trainer that refuses should stop where it would have written, and I take "done!" as that stop. A trainer that wrongly wrote the file would keep counting passes, so the loop also stops at "pass = 302, rewinding EPD file". That gives the test a firm limit instead of waiting for a timeout. Either way the test then sends "." to end training, and it expects `done` to be true. The lines read are kept so the shared check for the expected line and the untouched file can run on them as in the other branches.

I could instead cut the records or the pass count so the write point comes sooner. But 300000 positions is the trainer's own threshold, and the test should not change what it measures. Sending "." also means a trainer that goes on does not hang the run. Stopping at pass 302 rather than 301 leaves room for the pass that would have written the file. If `ReadLine` times out, the loop simply ends with `done` false and the test fails with a clear message.

The engine side also needs work. The "tune" command has to check "params.txt" against the configuration file and the book names, using the same rule that "save" uses. The comment above the console helper has to describe "tune" too. Other files in the same change touch the "Illegal EPD" wording and PGN tag lines, but they are separate from this.

The tests should pin down four things. For a log refused as its input, exactly one line names it. For "tune" with either kind of input at "params.txt", the file keeps its text, the named refusal line appears, the trainer ends with "done!" instead of counting past pass 301, and the console still answers. For "save", a book at "tmp.pgn" is spared with "is a book file".